The colour-band drawing and the shrink operation set the picture's units and pen width by hand and leave them changed afterwards. They should set up and undo like the other picture operations, so later drawing is unaffected and the result can be undone.

Right now drawColourBands and shrinkImage each switch the picture to ScaleMode::Pixels and set a draw width of 2 or 1 directly on the surface. Nothing visible here puts those values back, so whatever units and pen the user had are probably lost after the operation. They also skip the shared setup that blurImage and flipImage now go through: clearing the wide-vector state and taking an undo snapshot. I'd rather not copy that setup into each function. I'll call beginOperation at the top with OperationLayers::InPlace and takeSnapshot true. Colour bands pass pen width 2, and shrink keeps the default. I still need to check that beginOperation sets pixel units and the pen as these functions need, and that the saved pens are restored once the operation ends.

Order matters. drawColourBands reads ScaleHeight or ScaleWidth to get the band extent, so the call must come before that read, while the surface is in pixels. Otherwise the band count n is worked out in the user's units. A test should set the picture to a non-pixel mode and a custom pen width, then run each operation. It should check three things: the band count matches the pixel extent, the mode and pen afterwards are the user's, and undo restores the image.